When the experimental phases for a run are set up, the covariance matrix keeps whatever values an earlier calculation left in it. The run's end-members then seem to carry enthalpy covariance they should not have, and this leaks into the phase records' covariance rows. Setup should start these entries at zero.

Today setupxpphases(s) sets nss, nph and rl.nem = k, then calls makeoxides, makeemc and setupemtd. It never touches cov. The upper-left k by k block therefore holds whatever the last calculation wrote there. Setup probably copies that block into each end-member's covrow in the phase records, so the stale values reach prec1 as well. The fix is to zero cov[i][j] for i and j from 1 to k, right after rl.nem is known and before the later setup steps read it. Clearing only the k by k block is enough for the run's end-members. I am not clearing the whole matrix, because other parts of it may still be in use.

For the test, I fill cov[1..3][1..3] with nonzero junk (i + 2j) before calling setupxpphases(6), and wrap the call in stopwhat so it must still report "no stop". Then I check that cov[2][3] and prec1[1].em[1].covrow[3] are both zero. The second check shows the cleared values really reach the phase records' rows.